Filling a spreadsheet row one cell at a time from the left is wasteful. Each new column can grow the row's storage again and shift all its existing texts. Typing or loading rows should avoid this repeated copying, with no change to what the grid stores or reports.

Right now GridModel::SetCell returns early when an empty text targets a cell that was never written. Otherwise it grows cells_ to hold row r, grows that row with resize(c + 1) when c is past its end, stores the text and calls Changed(). A row is normally written left to right, so each new column resizes by one. Whenever that passes the vector's capacity, the strings are reallocated and moved, and how often that happens depends on the library's growth policy. My fix is to reserve kColCount, the shown column count, the first time a row grows while its capacity is below that. After that, resize only moves the end marker.

I prefer this to reserving on every row of cells_ up front, because untouched rows and empty writes should stay without storage. I also won't reserve c + 1 on each call, since that would reallocate and move the row's texts at every new column. A column beyond kColCount still falls back to normal resize growth. Tests should check that stored values and empty-cell reads are unchanged, including writes right-to-left and past kColCount.